Several fuzz targets now run their costly round-trip and inspection checks on only a fraction of inputs when under the fuzzer. The replay program, which runs kept findings, seeds and corpus inputs in the normal build, must still run every check on every input. Otherwise a kept finding could quietly stop reproducing.

The replay program reads each file or folder named on the command line and passes every input to LLVMFuzzerTestOneInput. The targets are gaining a sampling gate, run_costly_checks(data, size, share), in the shared FuzzSupport header. Under libFuzzer it lets one input in four, or one in 32 for the Modbus SetAccess target, go on to the export and re-import, the inspection after compiling or the saves. The choice is a hash of the input's bytes, so the fuzzer repeats it run after run. But a seed or regression file that happens to hash outside the share would never reach the check it was kept for.

The gate already bypasses sampling when check_every_input is true. So the simplest fix is for main to set that flag before replaying anything, and to include the header. Each target keeps its own share, and the tests don't need a second entry point. It is worth a test that replays a kept finding which hashes outside its target's share and confirms the costly check still runs and still catches the fault.